Many calls in the Direct3D 9 layer return the same D3DERR_INVALIDCALL for quite different reasons: device creation, texture level queries and Reset all refuse this way. Today neither tests nor someone debugging a port can tell which rule caused a refusal. A test that expects a refusal for two back buffers would still pass if the call failed on some earlier, unrelated check. I want each refusal to carry a stable, named reason that can be read back after the call. Then the tests can pin the exact cause, and people diagnosing a failing game can see why a call was refused.

Right now the creation tests in CreateDeviceTest only check the HRESULT and that the out pointer is cleared to nullptr. Nearly every case expects D3DERR_INVALIDCALL. NoWindow, TwoVertexProcessings, Multisampled, TwoBackBuffers, FullScreenModeTheDisplayLacks and AbsurdBackBuffer cannot be told apart by their result. If a validation order changes, or one check starts firing too broadly, the whole table still passes. The Reset test has the same weakness. It refuses three times: twice while default-pool objects are alive, then once while the back buffer is held. The only distinguishing evidence is the captured stderr text "quib: Reset refused", which is checked only after the first of them.

The HRESULTs themselves are fixed by the D3D9 contract, so I can't invent new codes to separate the causes. Parsing stderr is not a real option either. The comment in the Reset test says that message is printed without QUIB_DEBUG only because a refused reset leaves the program without a device, so it is probably not printed for most other refusals. The plan is to have every refusal site record a short, stable name for its reason. Tests then read that name back through LastRefusal() after the call. The names should describe the rule, not the test: NoDeviceWindow, NotOneVertexProcessing, DeviceTypeNotOffered, Multisampled, WindowedIntervalUnsupported, AutoDepthFormatUnknown, SeveralBackBuffers, NoSuchFullScreenMode, BackBufferTooLarge, LevelOutOfRange, DefaultPoolObjectsAlive and OwnSurfacesHeld.

Several test cases legitimately share a reason, and the table should show that. NoWindow and UnknownWindow both end in NoDeviceWindow, because an unrecognised focus handle with no device window is the same failure as no window at all. Zero vertex-processing flags and both flags set together both map to NotOneVertexProcessing. In the Reset sequence, the second refusal comes after the vertex buffer is released but while the other default-pool object is still alive, so it must still report DefaultPoolObjectsAlive. Only after that object is released and the back buffer is fetched should the reason move to OwnSurfacesHeld. This pins the order in which Reset checks its preconditions.

The CreateCase struct gains a refusal field between name and change, so every aggregate initializer in the instantiation has to be rewritten. I'll reformat the whole Values list rather than patch each entry. The test parameter name still comes from the name field, so the generated test names stay the same. On the library side, every place that returns a refusal in CreateDevice, GetLevelDesc and Reset needs to set the reason just before returning. I still need to look at whether other refusal paths exist elsewhere that should also set one.

The comparison needs care. The test compares LastRefusal() against a const char* from the table. If LastRefusal returned a raw const char*, EXPECT_EQ would compare pointers rather than text. So it should return something with value equality, such as std::string or std::string_view. The storage is probably best per thread, so a refusal on one thread doesn't leak into another's check. I also have to decide whether a successful call clears the reason. These tests only read it right after a refusal, so either choice passes them, but clearing would make a stale reason less misleading.

The tests should pin the exact reason for each creation case alongside the existing HRESULT and null-device checks. They should also cover the out-of-range GetLevelDesc call on the full mip chain, and each of the three Reset refusals in sequence. Together these assert that each input reaches the check it was written for, not just some check.